The nmea_replay tool does not behave like a normal command-line program. It has no --help or --version. Any mistake gets the same one-line usage message. A file of only comments or blank lines makes --loop spin with nothing to send. When --link fails, the message can report a misleading errno, for example when PATH already exists as an ordinary file. The tool should answer -h/--help and --version the way the other tools do. It should explain its options, name the actual problem (bad speed, no sentences, why the link failed), and exit with the usual statuses.

Today parse_options walks argv by hand and returns a bool. It accepts --loop, takes --baud and --link with the following argument, and treats the first argument that does not start with "--" as FILE. Anything else returns false, and main then prints a fixed usage line naming nmea_replay and returns 2. So there is no help, no version, and no way to tell a bad speed from an unknown option. A speed the parser rejects looks exactly like a typo. There is also no real path for "-h".

I'll move the tool onto getopt_long with the shared helpers in the tools command-line header: tools::kHelpOption, tools::kVersionOption, print_help, print_version and usage_error. This matches how journal_generator is being converted and what the new test expects from every tool: help on stdout with status 0 that starts with "usage: " and the tool's name, -h giving the same output as --help, a version line, and status 2 on an unknown option with the usage on stderr. The long options get enum values starting at 0x200 so they can't collide with the short "h". parse_options returns -1 to go on, otherwise an exit status, and main simply returns that status. I'll keep the hand-rolled loop out of this. Patching it to recognise --help would leave it inconsistent with the other tools and would still mishandle things like "--baud=9600". Exactly one operand is required after option parsing. A bad --baud value still goes through from_chars, with the same checks for full consumption and a positive value. It now says "bad speed" with the offending text before the usage error. The usage string uses %1$s, so the helper presumably formats it with the program name. Error messages switch from a hard-coded "nmea_replay" to program_invocation_short_name, kept in a local `me`.

The help text should cover everything the header comment promises. That means each option and its default of 4800, that --link makes a symbolic link removed at the end (useful to look like /dev/ttyUSB9 in port lists), that '#' and blank lines are skipped, and that SIGTERM or SIGINT end the run and the terminal hangs up. The header comment gets a pointer to --help.

Two behaviours need care. First, after read_sentences, an empty vector has to be refused with status 1 and a "holds no sentence" message before the pty is opened. Otherwise --loop would restart at once, over and over, and busy-spin, and even without --loop the tool would print a path that never carries data. This must happen before anything reaches stdout, since the test expects stdout to stay empty. Second, make_link currently returns false both when the path is a non-link and when a system call fails, and main prints strerror(errno) either way. In the non-link case lstat succeeded, so errno is whatever an earlier call left behind, which is meaningless. I'll have make_link return a description string, empty on success. It returns "it exists and is not a symbolic link" for the refusal and strerror(errno) right after a failed unlink or symlink. main then prints that. It still never removes anything but a link.

Edge cases: FILE given twice or missing is a usage error. An unknown option must never be mistaken for a file name to write. The test checks that the working folder stays empty, and getopt's permutation means FILE can come before or after the options.

Tests should check, across every tool, help, -h, version and a bad option. For nmea_replay specifically, a truly empty file and a file of only comments and blank lines (including a CR LF blank line) both exit 1 with "holds no sentence" and print nothing on stdout, even with --loop. A --link onto an existing ordinary file should fail with the "not a symbolic link" explanation and leave that file's content untouched.